Suspend data kept as a JSON array, such as "[1,2,3]", ends in "]". Today that last bracket is stored in its CDATA section as "&#93;". The home movie's XML parser decodes nothing inside CDATA, so it gets "[1,2,3&#93;" back instead of the value the course set. Values ending in "]" should be stored raw and read back unchanged by any standard XML reader.

The reader's SearchDelimiter currently skips the character that broke a partial match. So "]]]>" does not end a CDATA section and "--->" does not end a comment. The writer works around this: CDataEndsWhereWritten mirrors that scan, and when a value ends in "]", CDataText writes the last "]" as "&#93;". This only holds up inside our own reader. A standard reader ends the section at the first "]]>", so it reads "[1,2,3]]]>" correctly, and since it decodes nothing in CDATA, the movie gets the escaped text. The fix is in the reader, not in more escaping. SearchDelimiter should return the first occurrence, comparing the whole delimiter at each hit and moving on by one character. Once it does, CDataEndsWhereWritten and the last-"]" rule can go. CDataNeedsEscape should then flag only "&" references and "]]>". Documents already written with "&#93;" must still decode to "]" through the normal entity decoding.

Tests should pin down how sections end: "x]]]>" reads as "x]", "<!--a--->" as "a-", "<!---->" as empty, and a following <w/> stays a separate element. The old test cases that expected "x]]]>y" go away. On the writer side, tests should check that CDataText(u"x]") is unchanged, "a]]]>b" becomes "a]]]&gt;b", and values round-trip. An LMS test should store "[1,2,3]" and check that it appears raw in every answer. CommentText still adds a space after a trailing "-", because strict readers refuse "--->". Its comment should now say that.